In the hover tooltip's connection lines, the second tab stop is sized from a host name. When the source and destination host names have the same number of characters, the wrong one gets measured. The tie should resolve to the destination name so that the column alignment is predictable. This matters with proportional fonts, where equal-length names can differ in pixel width.

The composer sets two tab stops for the "Quelle:" and destination lines. The second stop's offset from the first comes from measuring one host name plus a trailing space, then adding padding. Which name gets measured probably depends on a character-count comparison between TopSrcHost and TopDstHost. On a tie, that comparison currently falls to the source. Character count is only a proxy for width, so a tie is where the choice shows. I want the comparison to resolve equal lengths in favour of the destination. Switching to measuring both names and taking the pixel maximum would be a bigger behaviour change than this issue asks for. The single-name selection the code already uses should stay, and only the tie rule should change.

For the test, I use a measure callback where 's' is 10 wide and every other character is 4 wide. With "ssss" as source and "dddd" as destination, the two names have equal length but measure differently. The first tab stop should stay at 8 * 4 + 5. The gap to the second stop should be 5 * 4 + 5, which is "dddd " measured with padding rather than "ssss ". Hovering one sample with both ports set makes the connection lines appear.